The PostgreSQL catalogue queries do not always find the same table that the unquoted statements reach. Comparing names with lower() on both sides also folds non-ASCII letters, while the server folds only ASCII, so "Титул" and "титул" would both match. Partitioned tables and tables in other schemas on the search path are missed. Lists come out in a different order from SQL Server's case-insensitive order. Copying into a large table is slow because each row is probed by GUID with no index. The lookups, ordering and GUID probing should behave as they do on SQL Server.

Today `SameName` builds `lower(column) = lower('name')`. PostgreSQL folds an unquoted identifier only in ASCII letters, but lower() folds every letter by the collation. So a name like "Титул" also matches a table stored as "титул", which the statements would never reach. The `userTable` condition has its own limits. It requires `relkind = 'r'` and `relnamespace = current_schema()`, so it misses partitioned tables. It also misses a table that an unquoted name would reach through a later schema on the search path.

I will fold the looked-up name myself, changing only A–Z to lower case, and compare `relname` to that literal directly. This reproduces the server's folding exactly. A table whose name was created quoted with capitals will then not be found, and that is right, because the unquoted statements would not reach it either. For the table test I will accept relkind 'r' and 'p' and use `pg_table_is_visible(oid)`, which picks the table found first on the search path. I will exclude pg_catalog so that a user name can never match a system table. Because the test now needs an alias, `userTable` becomes a small function taking the alias. That lets me also apply it to the referenced side (`rc`) in `ReferencesStatement` and `DropForeignKeys`, so that both ends of a reference are user tables in the same sense.

The ordering has a separate problem. `relname` is of type name with collation "C", so `lower(rc.relname)` sorts by bytes and ignores the database's collation. SQL Server's case-insensitive collation orders names alphabetically by letter. I will order by `lower(col::text collate "default")` and then by the raw column, so that names differing only in case still get a fixed order. I apply this to the foreign-key list, which sp_fkeys orders by referenced table then key position, and to both columns of the reference pairs. While in the foreign-key query, I can drop the `::int2[]` cast on `k.conkey`, which probably already has that type. The cast on `i.indkey` stays, since that column is an int2vector.

For the GUID column, the copier looks up each copied row by GUID, so without an index every probe scans the table. I will make `AddGuidColumnStatement` also run `CREATE INDEX ON table (GUID)`. I leave the index unnamed so that the server picks a name that cannot clash with another table's index. An index on a single column is dropped together with that column, so the existing drop path needs no change. The statement text now holds two statements. The PostgreSQL runner does not split the text, and since it inlines parameters as literals before running it, the whole text probably goes to the server in one simple query. I still need to confirm that the driver accepts multiple statements in one text.

The remaining edge cases are the system catalogue and shadowing. A table named like a pg_catalog relation must not be picked up, and the pg_catalog exclusion covers that. When two schemas on the search path hold the same name, only the visible one should count. `DictionaryTablesStatement` keeps its `like 'Справочник_%'` filter, so only its table test changes.

Tests should pin down the following. A mixed-case ASCII name finds its lower-case table. A Cyrillic name does not match a table whose name differs only in letter case. A partitioned table is found. A table in a later search-path schema is found, but not one that a same-named table earlier on the path hides. The foreign-key and reference lists come out in case-insensitive alphabetical order. After the GUID column is added, an index on it exists, and after the column is dropped, the index is gone.